When a save or an open fails because another program holds the file, the message only says to wait and try again. On a shared network mount without locks, the holder may be a save on another computer that was cut off and will never finish. The user is then told nothing of what it left. The in-use messages should name those leftover files and say what the user may do once that save has surely ended.

Today FileInUseSaveMessage and FileInUseOpenMessage return fixed text: the file is in use, wait, and try again. RecoverInterruptedSavesOf also takes an optional ReadingClaim*, which it lets go before telling the user anything. That fits the older lock-free scheme, where a read put out a claim file of its own. Under the new scheme a save without locks puts out a marker made with O_CREAT|O_EXCL, and a read takes none; it just waits while a marker stands. So the claim parameter and the forward declaration of ReadingClaim go away, and callers that pass a claim need updating. The reading-claim type itself probably goes too, but that still needs a look.

For the messages, I ask who stands in the way (WhoStandsInTheWay). Only when it is a save made elsewhere, and it left files, do I add text naming them. The existing leftover list and the "where they are" helper are reused, so they now take a list of paths rather than a SaveRecovery. The list also needs a case for the marker kind. Since a marker and the inode marker can live in different folders, WhereTheyAre has to drop the folder name when the files aren't all in one place. Tests should pin down that a marker from another machine gets named in both messages, and that a dead local save adds nothing.